When the plugin runs as the Standalone app there is no host, so no transport position arrives and the tempo-driven features (loop playback, swing, generated notes) have nothing to play against. The Standalone build should run on a transport of its own that advances with the audio. The editor should also be able to read the current position in quarter notes.

Right now processBlock takes its position from the play head, the one a host installs, and passes it to dispatch and swing.process. In the Standalone wrapper nothing provides a meaningful playing position, so everything that depends on ppq probably stalls. I'll give the processor an owned transport, created in the constructor only when wrapperType is wrapperType_Standalone, and install it with setPlayHead. I also set it again in prepareToPlay, because the Standalone wrapper may replace or clear the play head while it sets up the device. A plug-in inside a host keeps a null pointer and nothing changes for it. The transport advances at the end of processBlock by the number of samples in the block at the current sampleRate. That way each block reads the position for its own start.

The editor needs to know where playback is, so I store the block's ppq, with a fallback of 0 if none is given, in a relaxed atomic. The header exposes it, along with an accessor for the transport so the UI can start and stop it. Tests should check three things. Ppq grows by exactly the block length in beats from one block to the next. A plug-in build never installs its own play head. The play head stays installed after prepareToPlay runs again.